The game state keeps difficulty and per-course clear marks as bare small integers, where 0 means Normal, 1 means Hard, and 1 or 2 mean cleared or cleared on Hard. Code and tests compare against magic numbers that readers must decode. The state should carry named values so the meaning is explicit and a wrong value cannot slip in unnoticed.

Today `game.state.difficulty` is a `uint8_t`. The selection screen toggles it with `(difficulty + 1) % 2` and allows Hard only when `clearMark[courseIndex] >= 1`. `ResetRun` turns it into a 0-or-1 multiplier for the hard cut on stage times and for the rating step. The clear marks are also raw numbers. I plan to give the state scoped enums, `Difficulty` with Normal and Hard, and `ClearMark` with NotCleared, Cleared and ClearedOnHard. Named constants over the integers would still let arithmetic and comparisons cross between the two, so enums are the better choice. Because scoped enums don't convert implicitly, every comparison and assignment has to change, which also shows me where each value is used. In `ResetRun` I keep the integer multiplier but call it `hard` and derive it from `!= Difficulty::Normal`.

This front-end flow test records difficulty per frame in a map, so the map's value type becomes `Difficulty`. Its expectations become Normal at frame 14, Hard at 15, Hard at 24, and back to Normal at 25, because course 1 is not cleared. The star comparisons stay as they are. The test should still confirm that toggling difficulty keeps the star field, and that paging to an uncleared course refills the stars and forces Normal.